With a larger font, some texts in the channel grid's columns, both cell texts and dropdown option texts, get cut off or elided. The width each column is given does not fully cover what the cell delegate keeps free around the text. Columns should be wide enough to show every text in full under any style, font or language.

NeededWidths takes the widest text per column, counting both the cell texts and the cached option_widths_. It then adds a fixed kPadding of 6, which it calls the cell's frame and a little air. That number is a guess. The item delegate keeps a horizontal text margin on each side, taken from the style's PM_FocusFrameHMargin plus one, and there is also the grid line. When the style's margin is large enough, 6 pixels is too little, and text is elided right at the edge. Raising the constant would only move the guess. So I ask the style through pixelMetric with the widget itself, double the margin plus one for the two sides, and add 3 to cover the grid line and some air. That way the padding follows whatever style is active.

The test that checks columns fit their texts in the startup language compares bare text advance against column width, so it cannot catch this bug. It should add the same two-sided delegate margin plus one for the grid line before comparing. It needs to keep running with the enlarged font and over every option list. It must not require the extra air, so the check stays strict without being brittle.